The fake update platform used in updater tests counts `hostsIdle` calls but forgets which bundles each call covered. Tests therefore cannot confirm that every running-host check during a two-format install covers both target bundles. The fake should record this so tests can assert it.

Today `FakeUpdatePlatform::hostsIdle` ignores its bundle list. It only increments the atomic `hostChecks` and returns `idle`. The install test can therefore tell how many running-host checks happened, but not what they covered. A check that passed only one of the two formats, before the undo record or inside an exchange check, would go unnoticed. I want to keep each call's bundle list, in call order, and expose it through an accessor. This mirrors how `downloadedUrls` returns the `fetched` list under `mutex`.

The checks may run on the updater's worker thread while the test reads them. So I guard the new vector with the same mutable `mutex`, and the accessor returns a copy rather than a reference. I leave `hostChecks` as it is for existing tests. The header gains the declaration and the member. The two-format install test should then pin the number of checks and that each one lists exactly the Audio Unit and VST3 bundles, in that order.